In a plain computation run with several processes, every worker begins its open search from the main process's single first timetable. The workers' roads therefore start out alike. When that one timetable is a poor starting point for the open search, none of the workers gets a short run, and the extra processes add almost nothing. Each worker should instead start from a first timetable it places itself with its own seed. The main process and a lone process should behave exactly as they do now.

Today `worker_opens_at_once` checks `g_process_number > 0 && g_eng_run.run_mode == 15` inline. With that true, a worker leaves the staging at its first counted cycle and opens the gap stage from the kept placement. That placement comes from `or_load_timetable(1)` in the initial build, and probably from `reload_saved_timetable` and the publish handling too, so it is the main's timetable. The seeds already differ (the test uses 17 apart), but the start does not. So the seven roads share one starting point, and a bad start holds all of them.

I'll pull the condition into one exported predicate, `or_worker_on_own_road(run_code)`, declared in the stage-stall header. Every place that has to agree can then ask the same question instead of repeating the run-mode check. The initial build treats such a worker as having no saved timetable (-3), so it places a fresh one with its own seed. `reload_saved_timetable` returns before it adopts anything published. `search_decides` lets a same-run publish count as decided for such a worker, because restarting from it would only start the same way again. Guarding only the initial load would be simpler, but the main's later publishes would then overwrite the worker's own start.

A test should record each process's placement at its first cycle. Workers 1 and 2, with their own seeds, should differ from the main and from each other. The main, run again with the same seed, should start from the timetable it saved.